In the job window, some Alt+letter shortcuts are shared by more than one control. The letters behind "Add Current Project" and the "Room type:" label each collide with another control, so pressing them does not reliably reach the intended one. Every access key in the window should lead to exactly one control, keyboard users should get predictable shortcuts, and a test should catch any future clash.

JobWindow::buildControls gives "Add &Current Project" the C key and "Room &type:" the T key. Elsewhere in the window another label or button probably already uses each of those letters. Qt then either cycles focus between the clashing controls or picks one of them, and neither is what a keyboard user expects. The fix is to move each mnemonic to a letter nothing else claims: P for "Add Current &Project" and Y for "Room t&ype:". The button and label text stays the same, and the buddy link for the room type combo stays in place. I still need to confirm that P and Y are free across all of the window's labels and buttons.

Fixing letters by hand is easy to break again, so I want a test that scans the whole window rather than checking these two strings. It builds a JobWindow and reads the text of every QLabel and QAbstractButton child. For each text it takes the character after the first '&', lowercased, and fails with a message naming both texts when a key repeats. Texts with no ampersand, or an ampersand at the very end, are skipped. The test also requires at least ten distinct keys, so it cannot pass trivially if the child lookup returns nothing. It does not cover mnemonics on other widget kinds such as group boxes, so those still need a manual look.